Every parse records a role for each identifier, plus the spans of nodes and edges. Callers that only build a graph from the tree never use these records, and on a large document they cost more than the tree itself. I want such callers to be able to get just the tree, identical to a full parse, without paying for the records. Existing callers should behave as they do today.

Today `Parser` writes to `semanticIdentifiers_` on every non-plain `identifier` call and in `markPrevious`. `node` sets an entry in `nodeSpans_` for each node id, and `edge` sets one in `edgeSpans_` for each edge. Nothing turns this off. So a reader that wants only the `ASTNode`, probably the zgraph builder, still fills three maps keyed by offset or by string. I'll add a constructor argument, a `Records` enum that defaults to keeping everything, so current call sites compile and behave as before. It sets a `recordsSpans_` flag, and each of the four write sites checks it. I'm choosing an enum over a bare bool because the call site then reads clearly.

The flag must not touch parsing itself. `nodeIds_` still has to be filled, because duplicate-id and undefined-node errors depend on it. `identifier` must still advance and return the lexeme. The accessor comment should say the maps are empty in tree-only mode. A test should parse the same tokens both ways and check that the trees are equal. It should also check that the full parse has roles while the tree-only parse has empty roles, node spans and edge spans. Callers that want the cheap path still need updating.